The About/splash window shows its user-facing text only in English, however the application is localised. Its window title "About Tessarine", the close button's accessible name "Close" and the "Freeware Edition" subtitle are fixed literals. A translator cannot reach them. This window should take part in translation the same way the other dialogs are being made translatable, so that a localised build shows and announces these strings in the user's language.

Right now TsplashForm builds its visible and accessible strings with QStringLiteral. That means lupdate never extracts them and no loaded translator can replace them. The title, the accessible name of btnClose and the text passed to MakeLabel for lblSubtitle are all plain English. TsplashForm is a QWidget subclass, so probably it has the Q_OBJECT machinery. I'll check that before relying on tr(). If it does, calling tr() on these three strings is the direct fix. It gives them the class's own context, the same way the date-difference, donate and print-selection dialogs are being converted.

Not everything becomes tr(). The "Tessarine v4.00" text in Label1 is a product name plus version. It should stay a literal, and I'll leave it alone. Object names passed to setObjectName and MakeLabel are identifiers, not text, so they stay literals as well. The subtitle call gets reflowed once the argument changes, with no change in behaviour. btnClose is only visible in About mode, but its accessible name should be translated in both modes anyway.

A test should load a translator with entries for these source strings in the splash form's context. It should then check windowTitle(), btnClose's accessibleName() and lblSubtitle's text. Without a translator, they should stay identical to today's English.